Restoring many recovery items in one call is slower than it needs to be. All the database work happens only after every item has been moved back: marking each record restored, logging the events and dropping the batch's journal intent. The disk moves and the record writing never overlap. I want the record writing to run while the items are still moving. The outcome must not change. It stays all or nothing. An item that cannot move back keeps its stored record exactly as it was. Only moved items count as restored. The answer still carries each restored record's text.

Today `restore_items` builds each intent's `record_text` up front and journals the batch. It then moves the items with `restore_recovery_items` and only afterwards calls `commit_restores`. In one transaction, that function updates each moved row's restoredAt with `kMarkRestored`. It stores a row again whole if the row has gone missing, builds a JSON array of sizes for a single `kLogRestoredEvents` statement, and drops the batch intent. Every row write for a large batch therefore waits for the last move and its syncs.

The moves and the row updates are independent until we know which moves failed. I can therefore start the writing early: open a transaction and mark every item restored, not just the moved ones. Once the moves finish, I put back the records of the items that failed. I will split the marking loop out of `commit_restores` as a helper that takes an optional index list, and the events-plus-drop tail as a second helper. `commit_restores` keeps its behaviour by calling both. A begin function opens its own connection, runs `BEGIN IMMEDIATE` and the marking on a `std::jthread`, and brackets the work with `prepare_for_large_writes`. A finish function joins the thread, stores the unmoved records again through `kStoreRecoveryItem`, adds events only for the moved indexes, drops the intent and commits. It rolls back on any failure and then calls `end_large_writes`. I prefer marking everything and reverting the few failures over waiting to learn which moves succeeded, because most moves are expected to succeed. Whether `store_item` overwrites an existing row cleanly needs a look, since the revert depends on it.

If the early writer fails, the finish function falls back to the plain `commit_restores` on a fresh connection, which may succeed by then. One cause is `BEGIN IMMEDIATE` finding the database busy; in that case the thread rolls back, and the connection is simply reset. The transaction holds the write lock for the whole duration of the moves, which I accept because the old code held the same data hostage through the journal intent anyway. The holder type must declare the thread after the connection so that the join happens first. A value dropped without being finished must roll back, which closing the connection mid-transaction should do.

The record text now gets made on the writer thread where it is missing. So `restore_items` stops building it eagerly, and the writer fills `restore.record_text` in place. That makes `commit_restores` take a non-const vector, and the header must change to match. The caller must not touch `intents` until the finish returns. I will document that in the header along with the new flow. After the commit, `restore_items` still fills in any empty text before building the answer, as a guard. The command that joins the texts can also reserve its output string from their sizes.

`restore_items` also has to collect the items that did not move as `RecoveryItem`s alongside the refusals, since the finish needs them to restore their rows. It does this by moving from `items[k]`, which is unused afterwards.

The test should restore three executed items and block the second by putting a file at its original path. It then checks: `restoredCount` is 2; the one failure names that item with the "Something else is already at the original location." message; the blocked item's stored record equals the original exactly and the other two have restoredAt set; the blocking file is untouched; usage stats count 2 restores; the journal is empty; and every item remains traceable.